Lua package functions that take a table and a field name each resolve the name themselves. The missing-field error (message row 41, `Field named "%s" does not exist!`) is raised from a helper that is private to this one file. Other packages that need a field argument would have to copy that helper, and the copies could drift apart. Field lookup should be a standard argument accessor, like table lookup. Every caller should get the same exact-name match and the same error for an unknown name.

Right now this file has two private helpers, RaiseFieldMissing and FieldOf. FieldOf calls Table.GetFieldByName on the text argument and throws EQuorimaError from message row 41 with the name when the lookup returns nothing. Insert, Select and GetFieldAsLuaTable all build the name with Call.Text(i) and pass it to FieldOf. TPackageCall already turns an argument index into a validated TTable through Table(Index). Field lookup is the same kind of argument resolution, but it sits here and nowhere else.

I'll add TPackageCall::Field(const TTable&, int Index). It reads Text(Index), looks the field up, and throws row 41 with the name on a miss. I'll declare it next to Table() and forward-declare TField in the header. The header comment will say the match is exact, letter case included, since that is what GetFieldByName is probably doing today. With that in place, both local helpers can go. I'm putting it on the call object rather than in a shared free function so callers keep the pattern they already use, Call.Table(1) followed by Call.Field(*table, 2). It also means the index stays tied to the argument that is read. RaiseExceeded and CheckLimits stay, because they are still used.

Behaviour should not change. Insert still loops from index 2 and still rejects duplicate fields with row 36. Select and GetFieldAsLuaTable still take argument 2. Other packages probably have similar lookups, and they should get a look to see whether they can switch over. Tests should cover an unknown name in each of the three entry points, checking the row-41 text with the name filled in. They should also cover a name that differs only in case, which must still fail, and a duplicate name in Insert, which must still raise row 36.